When a transfer ends because a callback aborted it or a write failed, and it is not a finished HEAD request, the outcome is always reported as "no response", even when the response head already arrived or the request was still being sent. Such failures should be classified like other transport errors, while a HEAD request whose head is in still counts as complete.

Right now the outcome mapping handles CURLE_ABORTED_BY_CALLBACK and CURLE_WRITE_ERROR in their own case. If HeadIsAll() is true it returns kComplete. Otherwise it falls through into the group of connect and resolve errors and returns kNoResponse. That fallthrough is the problem. An abort halfway through the body, after headDone_ is set, becomes "no response" instead of kReadFailed. An abort while uploading never reaches the kSendFailed logic. The default branch already tells these apart using headDone_, finalHeads_, requestStarted_, timedOut_ and uploaded_ against bodySize_. I could copy those checks into the abort case, but then I would have two copies to keep in step.

So I drop the dedicated case labels. At the top of default I return kComplete only when HeadIsAll() holds and the code is one of those two. Every other abort or write error then goes through the existing classification. The deliberate early stop on HEAD still counts as complete. Other codes that reach default are probably unaffected, because the new check requires one of these two codes.

Tests should cover three cases. A HEAD request stopped after the head should give kComplete. An abort or write error after the head, on a non-HEAD request, should give kReadFailed. An abort before the request starts should give kSendFailed.